The table editor's lock button flips a guest's lock without checking whether the guest has a table. A guest can end up locked with no seat, which the guest panel's menu already refuses to do. Locking should follow one rule everywhere: lock only seated guests, but always allow unlocking.

Right now the lock rule lives inline in two places that disagree. GuestPanel::toggleLocked looks up the guest and flips the lock only if it is already locked or has a tableID. The lock button in TableEditor::refreshGuests loops over guests and flips the lock with no check at all. If the button was built before the guest lost their table, a click locks an unseated guest. I want one toggleLock(Event&, guestId) in the seating header, beside seat and unseat, so both callers share the rule. It should do nothing for an unknown id and never lock a guest without a table. It must still unlock a stale lock left by an older file.

While in that header I also pull the duplicated seat-order comparison into seatsBefore. sortBySeat and seatOrderByTable both use it with stable_sort, so ties keep guest-list order. A test should check several cases. A seated guest locks and then unlocks. An unseated guest stays unlocked. A stale-locked unseated guest gets unlocked. An unknown id leaves the event unchanged.